At start-up the game still decodes many pictures that the main menu never shows. These include the play screen's panel, gauge, gem progress, glass and lesson arrows, the shop's colour, multiplier, black-and-white and control pieces, and the help pages' caps. That wastes start-up time and memory. These pictures should stay unloaded until their screen first draws them, while their sizes remain known from the file headers.

The `kLoadedOnShow` table already names textures whose pictures stay out of memory at start-up. Only their headers are read, and each picture loads when its screen first draws it or brings it back. Today it covers only "ShopFrame", the map difficulty pictures, "Intro", "Trophies", "Map", "MapIcons", "Newspaper5" and "HelpPage". Many other textures are decoded up front. That includes the play screen's "PanelQuest", "Gauge", "GemProgress", "PanelGlass" and "Tutorial", the remaining shop pieces, and "HelpCaps" and "HelpCapsGem". The mechanism exists and works, so I extend the list rather than add a per-screen flag or a second path. I also reword the comment so it names these screens.

The names must match the texture names exactly, or the entry silently does nothing. The play screen must actually bring its own pictures in when it draws, not merely find them by header. Other play and elsewhere textures such as "Frame", "Caps", the totems and "MemCaps1" probably need the same treatment somewhere else, and that still needs a look. The test should check two stages. At the menu, these textures exist with a width above zero but hold no decoded picture. After playing the first level, the play textures are resident while "ShopCtrls1" still is not.